The CAPI code decodes little-endian words from driver and message bytes with hand-written shift-and-or expressions. Each file repeats the pattern slightly differently, some casts sit in odd places, and the intent is hard to see at a glance. The wanted outcome is that every little-endian read says plainly what it does, with the same values as today.

In this file the three-byte length escape in the TStruct constructor builds the declared length from bytes[1] and bytes[2] by shifting. TBProtocol::DecodeContent does the same for B1Protocol, B2Protocol and B3Protocol from a two-byte buffer. Elsewhere, the message word helper, ReadDword and the TotalLength read in CapiFetchMessage all carry their own copies of the idiom. The values are correct today, but the casts vary and the pattern is easy to get subtly wrong when copied.

I will use Qt's qFromLittleEndian<quint16>, and quint32 where a dword is read, on the byte pointers. It works on unaligned addresses, so reading at bytes + 1 is fine, and it needs QtEndian in each file that uses it. I prefer it to a project-local helper because Qt is already a dependency. Callers still check lengths before reading, as the available >= 3 branch does. A test should pin down the decoded values on byte arrays with distinct high and low bytes, including a high byte of 0xFF, so any swap or sign slip shows up.